On WebAssembly builds, the SIMD unsigned 16-bit division by a precomputed divisor is much slower than it should be. Its shifts compile to eight scalar shifts per vector rather than one vector shift. Wasm performance should match the intent of the vector code, and other targets must stay unaffected.

Today the divide routine multiplies by d.m with _mm_mulhi_epu16 and _mm_mullo_epi16. It then shifts by d.left, d.right and d.right2 using _mm_sll_epi16 and _mm_srl_epi16. Those take one count for all lanes, and WebAssembly's shift also takes a single scalar count. LLVM 14 only recognises the count as uniform when it is computed in the same block as the shift. Loop-invariant code motion hoists the count out of the loop. Once it is out, the compiler treats it as a per-lane vector, and each shift falls back to eight scalar shifts.

I could precompute scalar counts in the divisor struct, but the intrinsics still take __m128i counts. The lowering problem would remain, and other callers would have to change. Instead I wrap each count in a tiny helper. On Emscripten it runs an empty volatile asm with a "+r" constraint, which pins the value at its point of use. On every other target it just returns the count. A test should probably check that division results are unchanged, including edge divisors. The generated wasm is worth inspecting to confirm the shifts are single i16x8 shifts.